The document command-line tests do not say which of them exist to stop a past bug from coming back. A later reader could tidy one away without knowing it guards a real failure. Those tests should say so. Separately, the document read result now works out its failure message from a status instead of holding a stored string. The tests that print that message on failure must still build and print the same text.

Two tests here guard old faults. APartialLapsSpeedIsTheDistanceItCoveredOverItsTime exists because a partial lap's average speed used to take the whole track's length. NamesFromFilesCannotDriveTheTerminal exists because control characters in names read from files reached the terminal. Nothing in either test says this. I will put a one-line "Regression:" comment above each, worded like the ones going into the simulator, sample-track and map-view tests, so the set reads the same everywhere. The existing comment on the terminal test describes the behaviour, not the bug, so it stays below the new line.

The only code change in this file is in ImportAppendInfoAndTheAverage. It streams read.message after ASSERT_TRUE(read.ok). KvlReadResult now gives its text through a call, message(), presumably derived from a TKvlReadStatus. Streaming the member name without calling it would no longer mean the text, so it becomes read.message(). The assertion does not change, only the diagnostic printed when it fails. Any other use of that field in this file would need the same change; probably there are none, but I will check before building.